Modplay plays modules through a player that ignores some effect commands or plays them differently from how the module writes them. Today nothing tells the user about this, so a song can sound wrong with no explanation. Before playing, modplay should warn on stderr when a module uses such commands. The --info output should list each affected command and say what is actually heard.

Today Prepare checks the file, stages a copy and picks the run settings, and InfoAll prints InfoText from the header, the inspection and those settings. Neither step looks at which commands the patterns use. I want the scan to run once during Prepare and the results kept on Prepared, so both play and info work from the same findings. The player module's FindIncompatibilities has to read exactly the bytes the player's loader will see. That means the staged copy's header and patterns, which StagedModule now keeps as song_bytes, not the original input. It also needs the matching layout. ParseHeader already chooses between the 15- and 31-instrument layouts inline, so I am moving that choice into a shared LayoutOf and calling it from both places, which keeps the two from drifting apart.

The warning goes on err and counts the findings by name. It is skipped when --info is given, since info prints the full list anyway and printing both would repeat it. A clean module prints nothing on stderr. InfoText gains a findings parameter and always ends with a Commands section. Tests should cover both variants, a module with no findings (no warning, and the "plays as written" line) and one with findings (a warning with the right count, and one described line per finding).